When playback is paused with waveOutPause after every queued header has already been fed to the device, waveOutRestart does not start it again. The device keeps the fed audio paused, the headers never come back as done, and the caller waits for WOM_DONE callbacks that never arrive. Restart should always resume a paused device at once, including when nothing is left to feed, so that audio already handed to the device plays out and its headers are returned. While touching the file, it should also follow the project's current formatting style, which compacts short conditionals.

The device thread in THandle::Run handles a PauseChanged flag. On pause it calls Sink->Pause(). On restart it only sets Starved to true and relies on the feed branch to restart the sink later. That branch runs only when not paused and FeedIndex < Queue.size(). Its Starved case probably calls Sink->Resume with the current time before feeding. So restart only takes effect the next time there is unfed data.

That is the cause of the hang. Suppose the pause comes after the last header is fully fed but before the sink has played it. After restart FeedIndex equals Queue.size(), so the feed branch never runs and nothing calls Resume. CollectPlayedLocked cannot mark entries done while the sink holds them paused. The thread likely just keeps waiting on Sink->Retry(), or idles, and the queued headers stay in the queue for good. waveOutClose would then keep returning WAVERR_STILLPLAYING.

The fix is to resume in the restart branch itself. I will call Sink->Resume(TClock::now()) as soon as the thread sees the unpause, and set Starved to false so the feed branch does not resume a second time and move the sink's anchor again. I prefer this to extending the feed branch's condition to cover "fed but unplayed". That route would mix two reasons for resuming into one branch and still leave the sink paused in any path that skips it. Pause is already applied right away in the same branch, so resume belongs beside it. Both calls happen under Lock, the same way Pause is done today. I will add a comment there saying why it happens at once.

Edge cases. If the queue is empty on restart, the thread reaches the idle path, and that path sets Starved to true whenever it is not paused. The next waveOutWrite then resumes the sink fresh, as before, so an early Resume does no harm. If unfed data remains, feeding goes on with Starved false against a sink that was just resumed, which matches what the Starved path would have done. A pause and restart that both land before the thread wakes still reach the restart branch, even though Paused ends up unchanged. Those calls both set PauseChanged, since each one flips the state.

I will also fold waveOutPause and waveOutRestart into one helper in an anonymous namespace. Their lambdas are the same apart from the target state and the log text. The helper keeps the "pause" and "restart" log strings exactly, because the sink logs are compared in tests. The rest of the file gets the project's current formatting: single-statement ifs go on one line, and long expressions and comments are rewrapped. The header, the format and sink code, and the tests get the same treatment separately, with no change in behaviour there.

The existing PauseHoldsAndRestartResumes test pauses before any write, so it never exercised this path. Its expected log should stay the same. A new test should write headers, wait until all of them are fed to the sink, and then pause. It should check that no done arrives while paused, then restart and check that every header comes back done with its full length. Close should then succeed. On a file sink with a fixed log, it should also pin the order of "pause" and "restart" against the play and done entries.